The scene camera draws every frame its schedule calls for, even when the receiver is still busy with the previous frame and will only drop the new one. If the video camera's delegate hook takes tens of milliseconds, most frames are drawn and then thrown away, which wastes rendering work for nothing. This applies both when it runs at a set frame rate and when it runs as fast as it can. A device should be able to learn, before it makes a frame, whether that frame is wanted. While the receiver is busy, a drawing device should skip that time slot. The camera source should still count such frames as dropped.

Right now the scene camera's run loop waits for its next slot and then draws straight away. It calls nextBuffer and renders, whether or not the receiver downstream can take the frame. The camera source drops frames while one is still in work, so any drawing done for those frames is wasted. The fix is a demand check that the device calls on its own thread, just before it makes a frame. I add setFrameDemand and frameWanted on CaptureDevice. The callback sits behind a mutex as a shared_ptr to a const function, so frameWanted can copy it and call it without holding the lock. If no callback is set, every frame counts as wanted. CaptureSession gets its own setFrameDemand and passes it on to its input device. The camera source presumably installs a callback there that returns false while a frame is in work. That wiring still needs to be written and checked.

I ask before drawing instead of drawing and then letting the receiver drop the frame, because the whole cost lies in the drawing. In SceneCamera::run, when frameWanted is false, the slot passes undrawn and the loop continues. At fps 0 there is no pacing, so this would spin. For that case I sleep 1 ms before asking again. In the paced case the next slot provides the wait.

The first test runs the scene camera at 200 fps and at 0 fps with the demand callback reporting busy. It waits until the callback has been asked at least 10 times, then expects no frames at all. After busy is cleared, it expects at least 3 frames. The second test goes through VideoCamera with a 40 ms hook. While that hook runs, frameWanted should be false. After stopCameraCapture and GPUContext::shared().finish(), it should be true again. Dropped frames should still be counted, and should exceed twice the number delivered.